When the article checker crawls articles, the first unreadable tag argument or unloadable picture aborts the whole article. So one run reports only one fault per article, and the rest of the article is never checked. The checker should note such recoverable faults, skip the offending tag, and continue, reporting each fault at its own line. Normal article viewing should keep treating every fault as fatal.

Today ArticleLoad resets the article and parses it, and any fatal error unwinds straight out. The crawl's CheckArticle therefore gets at most one StepFailure, and it takes the line from ArticleParseLine, a global counter that the parser bumps. I want the crawl to lend the article a vector of exception_ptr. Tag code that can pass over a fault marks itself passable, the fault is stored there, and the tag is left out. The lent pointer has to live on Article, because that is what the tag handlers reach. So ArticleLoad gains a keptFaults parameter, defaulting to nullptr in the header, and Reset stores it after it clears the article. A null pointer keeps today's behaviour for normal viewing: every fault stays fatal.

I set it in Reset because Reset assigns a fresh Article, which would wipe any earlier value. A test should load an article with two bad tags, one bad number and one missing picture. It should get back two kept faults, each at its own line, and the article should still finish loading. Without a vector, the same load should stop at the first fault.